When a load fails, code that holds the request has no direct way to ask its error stack why. It has to walk the stack itself and sort out which entries matter. We want a single query that answers whether the request holds a fatal entry, either of a named error element or of any element. Warnings and informational entries must not count, and a missing request must simply answer no.

Each request keeps an error_stack: an HTList of HTErrorInfo entries, each with a severity and an element, pushed by HTErrorAdd. A caller that wants to know whether a failure was fatal has to iterate that list with HTList_nextObject and test the fields itself. That is easy to get subtly wrong, for example by matching a warning or info entry of the same element. I am adding HTErrorHasFatal(request, element) beside the other error helpers. It checks only entries whose severity is HTSev_Fatal. A negative element means any element. A null request or an empty stack yields NO. I take the request as const because the query only reads the stack. The load paths that need it probably sit in the HTTP client, but I still need to look at which callers switch to it.

The test should pin down each of these rules. An empty request and nullptr both answer NO. A warning of HTErr_Interrupted and an info of HTErr_Found answer NO, both for that element and for -1. After a fatal HTErr_BadReply is added, and a later info entry on top of it, the query finds BadReply by element and by -1. It still answers NO for Interrupted, which shows that the match requires severity and element together.